The game always speaks and shows English, even to players whose desktop is set to another language such as Swedish. Screen-reader announcements, die names and score previews should come out in the player's own language when a translation exists, and fall back to English otherwise.

Today main sets the classic style and the window font, then builds the accessibility layer and the main form. No translator is ever installed, so every tr() string comes out in English. Texts are translated when they are made, which includes announcements built during play. The language therefore has to be in place before any widget or announcement exists. That means right after the font setup and before GameAccessibility. I take the list from QLocale::system().uiLanguages() rather than a single locale, so a player's second choice still counts. An English or C entry earlier in the list stops the search and keeps English. Catalogues are looked up as the full locale name, then the bare language, inside the program's resources. Qt's own qtbase catalogue is loaded only when the game's catalogue is found, so dialogs don't end up half in another language. The translators live in a const object scoped to main, so they outlive the event loop and are removed when it ends.

The build also has to compile the .qm files into the resource folder. A test should construct the object with "sv-SE" and pin down the exact Swedish wording of each announcement, die name and booking preview. That covers rolls, sorting with marks, early and upper bookings, and the final sum.